When a sync merge places a single card somewhere else, for example when one side moves it, the other side should move only that card. Every other card in its compartment should keep its stored position. If positions are rewritten more widely, later merges see needless churn and spurious conflicts. This should be guaranteed and covered by a test.

The test suite drives two replicas through a `Pair` and a small script language. From the existing checks it probably already verifies invariants after merges. Nothing yet pins down how much of the position table a single move touches. My worry is that applying an incoming move renumbers the whole compartment, or the stretch after the old slot, rather than relocating just the moved card. That would count as a change to many rows. I'll make sure the merge on the receiving side only updates the moved card's `Stelle`. I'd rather not renumber densely, even though a dense renumbering looks tidy. Whether the merge code needs adjusting still needs a look.

The test builds 40 cards in one compartment on A and syncs them to B. It snapshots every Frage=Stelle pair from tblPosition on B, ordered by question text. Then A moves k5 with "Av k5 F". The test then checks three things. The row count is unchanged, exactly one entry differs and it is k5, and B's queue ends with k5. The last check confirms the card really went to the tail, not that nothing happened.